The ball, collect and fight game states each carry their own copy of the same wall-clock bookkeeping: a started flag, a last tick count, and the conversion of elapsed milliseconds into seconds. This duplication invites drift and subtle bugs. The timing should live in one shared place, with each game behaving exactly as it does now.

Today each state holds a `clockStarted` flag and a `std::uint32_t lastTick`. The flag exists because, as the header comment says, a tick count of 0 is a valid time. On the first update the state stamps `lastTick` and sets the flag. After that it subtracts `(now - lastTick) / 1000.0f` from a seconds counter and re-stamps. `onResume` and `kickOff` re-stamp so that paused time is not charged. In `KelvaraBallState` no time is taken during `goalPause`, and the re-stamp in `kickOff` probably covers that gap. Since the three copies are nearly identical, I want one small shared clock in the common games folder with `start`, `restart`, `started` and `take`. `take` returns the elapsed seconds and advances the stamp.

A helper function working on the two raw fields would remove less duplication than an object that owns them, so I'll use the object. Because of the 0-tick edge case, `started()` has to stay a separate flag and not a test on the stamp. Unsigned subtraction has to be kept so that wraparound still works. `restart` must only re-stamp and not start a clock that isn't running. The headers swap `<cstdint>` for the new include, and `clockHasStarted` forwards to the clock. Tests should pin that a clock started at tick 0 counts as started, that `take` returns milliseconds over 1000, and that `restart` after a pause excludes the paused span.